In a long soak run, the offscreen platform's repeated warnings that it "does not support" something fill up Qt Test's warning budget, and the run's summary and the useful messages get lost. The soak test should ignore those platform notes and pass everything else through. Separately, the summary's count of open documents should reflect the state before the application is shut down.

Right now the soak test runs under the offscreen platform. Every time the program asks for something that platform lacks, it emits a warning starting with "This plugin does not support". Qt Test counts warnings and stops printing them once a limit is reached. Over a long run these platform notes use up that limit, so later real warnings and the closing summary end up hidden. The clean fix is to install a message handler in initTestCase. It drops only QtWarningMsg messages with that exact prefix and forwards everything else to the handler that was active before. I keep the previous handler in a file-local variable and guard against it being null. I match on the text prefix instead of suppressing all warnings or all messages from a category, so genuine warnings still reach the log and still count.

There is a second problem in the summary. It reads app.dokumente().size() after app.beenden() has run, so it probably reports the count after shutdown rather than what was open at the end of the random steps. I capture that count before answering the shutdown dialogs and use the stored value in the message. A test only has to show that the summary still appears in a long run and that unrelated warnings are not swallowed.